When a picture is copied from a memory bitmap onto a window, something then draws straight onto the window, and the same picture is copied again, the direct drawing can stay on screen. In the example, a red rectangle and a green pixel stay visible over a blue background. The second copy must fully restore the window to the bitmap's contents, and the presenter must show exactly that.

In BitBlt, copy_changed_pixels decides what to write and what to report as changed. It works from the source pixels, the source bitmap's pending_fills and the box, and knows nothing about what the window itself shows. It probably treats a solid pending fill that matches an earlier copy as needing nothing, so pixels drawn on the window by other calls in between are never overwritten. To fix this, each window keeps a list, shown_solid, of the solid areas that its last copy left on screen. I pass that list to the copy and collect a fresh one in now_shown. The copy buffer is a thread_local vector, so its storage is reused from call to call. Any other drawing on the window reaches note_drawn, which then calls forget_shown_solid for the drawn area, so that area no longer counts as known. In BitBlt the order matters. The copy's own note_drawn forgets against the old list, and only afterwards do I swap in now_shown. The copy's output is what the window now shows, so it must not erase itself. A resize in apply_client_size replaces the client buffer and has to clear shown_solid too.

Separately, Rectangle writes a box whose thin pen matches the brush colour as one fill_box, not as an interior plus edges. The new test draws a red rectangle and a SetPixel directly on the window between two identical copies. It must find no differences shown and the background blue at both spots.